The gallery's date helpers include two pass-through wrappers that only forward to the shared DatePatterns medium-date and short-time forms. Callers should use DatePatterns directly so there is a single source for these locale patterns and less duplicated surface to keep in sync.

In GalleryDates, mediumDatePattern and shortTimePattern each just return DatePatterns::mediumDate or DatePatterns::shortTime for the given locale. They add nothing except another name for the same pattern. I want to remove both, along with their header comment. I will keep dayLabelPattern, because it does real work: it prefixes "ddd, " to the medium date. That prefix should now call DatePatterns::mediumDate directly. I am not merging dayLabelPattern into DatePatterns, since the weekday header belongs to the gallery. The header comment can simply say that cards read "<date>, <time>" and day headers "<weekday>, <date>" in DatePatterns' short form.

The index class fills m_datePattern and m_timePattern from the wrappers, so it needs to switch to DatePatterns. The locale test in GalleryIndexTest should check DatePatterns::mediumDate and shortTime for each locale and keep checking dayLabelPattern. Every case must still give the same strings, which shows the behaviour is unchanged. The <array> include in the implementation also looks unused now and can go, as long as nothing else there needs it. I also need to search for any other callers of the two wrappers.